Two test files each carry their own identical copy of a small helper that runs a callable and reports the operation named by the ado::Error it throws, or an empty string if it throws none. Tests should share one copy so the duplicates cannot drift apart.

Right now the recordset tests and the connection-string tests each define operationOf in an anonymous namespace. Both copies call the function, catch const ado::Error&, return e.operation(), and otherwise return an empty QString. The copies match, but any change to how we read errors would have to be made twice. A third test file wanting the same check would probably add a third copy. Both files already include the shared fixture header, which holds the EmbeddedDbTest fixture and ado's PrintTo.

I'll move the helper into that header as an inline function at global scope. Inline avoids ODR and multiple-definition trouble when several test translation units include the header. The helper takes std::function, so the header needs to include <functional> itself rather than count on whatever its includers bring in. I then delete both local copies. In the connection-string file, that leaves its anonymous namespace empty, so the namespace goes too. Behaviour doesn't change, so the existing tests that use operationOf are enough to confirm it, as long as they still build and pass.